The capture update thread keeps waking up on a fixed cycle even when nothing is recording, which wastes CPU and power. It should sleep while no capture runs, poll only as often as the device buffer needs while recording, and start again promptly when capture begins.

Today the registry's callback for capture objects casts the pointer and calls updateCaptureBuffer(false). It returns nothing, so the registry cannot tell when the object next needs attention and probably just ticks on its own cadence. The registry callbacks now return an UpdateTime, as the manager side does with updateDueSounds. So cAudioCapture needs a method that does one pass and reports when the next pass is due. That method is updateWhenDue. It takes the lock and fetches through updateCaptureBuffer. If the object is not capturing, has no device, is not ready, or has a zero frequency or sample size, it returns kNothingDue. Otherwise it returns now plus a fraction of the time half the device buffer takes to fill, with a floor of about a millisecond. Several passes per half buffer leave room for a late pass.

Returning kNothingDue means the thread never wakes by itself. So beginCapture must call wakeCaptureUpdates once it has really started the device. A beginCapture that fails should not wake the thread. A test with no device should check that the pass count stays flat after the first pass, and also stays flat after a failed beginCapture.